Browsers sometimes start without their DevTools endpoint, and the start then waits out its time limit. The debug port is chosen before the browser binds it, and in that gap an outgoing connection can take it. Two simultaneous starts can also draw the same port. Port choice should avoid both so that starts become reliable.

Today freePort draws uniformly from [kFirstDebugPort, kFirstDebugPort + kDebugPortCount), which is 20000–39999. It accepts a port that refuses a test connection and can be bound. Two things still go wrong. The browser binds only later, and the kernel may meanwhile give the port to an outgoing connection as its local end, because the system's outgoing-connection range often overlaps ours. Manager::Start also records entry->port only after the browser is up, so a concurrent Start can draw the same port. I'll read the local port range from /proc on Linux and draw from what lies outside it, using a reduced distribution and shifting past the skipped block. If the skip would cover the whole range, I fall back to the full range. I'll also pass a held predicate, backed by a portHeld check under mu_, and claim the port in the table as soon as it is drawn, retrying a few rounds.

The test calls freePort with a predicate that holds everything below 30000. It should pin that results stay within 30000–39999 and, where the system range starts above 30000, stay below that start. It should also check that many distinct values appear, so that drawing is not replaced by counting.